When I run the solver benchmark with a benchmark filter to time a single case, it still runs the whole ngspice comparison on the grids afterwards. That is slow and not what I asked for. A filtered run should do only the selected benchmarks. An unfiltered run should still print the ngspice ratio.

Today main calls benchmark::Initialize, checks for unrecognized arguments, runs the specified benchmarks and shuts down. It then always goes on to the whole-operating-point comparison, looping over diodes false and true, timing our own solve and ngspice's batch run. Nothing in that tail looks at what the user asked for, so a narrow --benchmark_filter run still pays for the full comparison. I'll skip the comparison whenever a filter is given, and update the header comment to say so.

I have to detect the filter before benchmark::Initialize, because Initialize strips recognized flags out of argv. Scanning the arguments for a prefix of "--benchmark_filter" catches both the "=value" and the separate-value forms. Querying the library for the filter state would be cleaner, but I'm not sure the public API offers that in a portable way, so a prefix scan is simpler. One edge case is an empty or match-all filter, which will also count as filtered. That seems acceptable. To test this, run with a filter and check that no ratio output appears, then run without one and check that the ratio output is still there.